When this program spawns the external tool, the child inherits every open descriptor: terminal copies held by the dialog library, and anything the program or its launcher left open. Those reach the tool and every package script it runs. The child should get only its three standard streams.

Right now spawn_child, in the vfork child, installs stdin_fd, stdout_fd and stderr_fd onto the standard descriptors with set_stream and then calls execve. Every other descriptor without close-on-exec goes through. The dialog library keeps terminal copies open like that, and a parent may pass in stray descriptors too. Marking each one close-on-exec means finding every descriptor I don't own, which I can't do for the library or the parent. So the simpler fix is to close everything above STDERR_FILENO right before execve. Because set_stream has already run, this also closes the source descriptors the streams were copied from, which is what I want.

The child comes from vfork, so whatever I call there must not lock or allocate. closefrom is a system call on the BSDs (close_range on FreeBSD 13 and later). glibc maps it to close_range, or falls back to reading /proc/self/fd with plain system calls. Either path is fine after vfork. I still need to check that closefrom is declared on every platform we build for. A test should have the parent hold an extra descriptor open and confirm the spawned tool only sees 0, 1 and 2.